The POP3 and IMAP download sessions only time out when a single wait for data goes silent for five minutes. A server that sends a byte now and then can therefore hold a session open without limit, during a reply line, a listing or a message. Each reply and each message transfer needs an overall limit. A listing or message that keeps arriving at a reasonable rate should still be allowed to finish. The limits must be adjustable so tests can shorten them. When a limit is hit, the session should end the same way it does on a time-out today.

Today both session kinds wait with a fixed per-receive time-out: kReceiveWait in the POP3 client and kReceiveWaitMs in the IMAP session, both 300000 ms. The clock restarts on every receive. So the only bound on a whole reply is the size limit (kPOP3LineLimit, kPOP3MultiLineLimit, kReplyLimit), and a large message transfer has no time bound at all. A trickling peer stays well within the per-wait time and never trips anything.

I'll declare the time settings in this header: a reply time, a grace period for transfers, and a minimum byte rate. Sessions read them once at startup, and tests can replace them, with values below 1 clamped to 1. Next to them goes a small per-reply deadline object with three kinds. A line gets a fixed whole deadline. A listing gets the reply time, and a transfer gets the grace time, but either can earn more time from bytes received at the minimum rate, averaged from its start. The next wait is whatever remains, capped at the reply time. I considered making the per-wait timeout shorter instead, but that does nothing against a peer that sends a byte just before each wait expires. Only a deadline for the whole reply does. When WaitMs returns 0, the caller fails exactly as on a time-out, so the existing cleanup (removing the partial message file, sending nothing more) still applies.

Both sessions must take the timeouts at construction and create a deadline per reply, line or transfer. After each receive they report the byte count. In POP3, the bytes already read past the status line count toward the transfer. Edge cases: the rate arithmetic must not overflow, so I split it into quotient and remainder, and the clock must be monotonic. Tests should shorten the timeouts and check three things: a trickling line fails, a steady transfer above the rate completes, and a slow transfer leaves no file behind and sends no delete.